The min/max accumulator behind the pyramid index is called TValueRange. That name is too generic for a type that only tracks the extremes of a run of samples. It reads like an axis or value span and invites confusion with other "range" ideas in the chart code. The type should be renamed everywhere, the analog column included, so its name says what it holds. Behaviour must not change.

In the analog column, IndexRaw builds one TValueRange<T> per level-0 block of Leaf rows. When GapCount is zero it uses a branch-free loop, and otherwise it skips gaps. MinMaxRaw queries the pyramid, passing a scan lambda that fills a TValueRange<T> for the partial blocks at the edges. It returns false when the result is Empty() and otherwise scales the raw extremes. The struct itself only holds Min and Max, starts them at ±infinity or the numeric limits, and has Add overloads. The name "value range" says nothing about that. I am renaming it TMinMaxRange in the header, where the pyramid's TRange alias points at it, and at each use.

I considered leaning only on TMinMaxPyramid<T>::TRange here. A plain rename keeps the call sites explicit, and the series code, which names the type directly, needs it anyway. The same pass moves the series over to TCustomChart. This is a pure rename, so any remaining TValueRange reference elsewhere will fail to compile, and a project-wide search should catch it. The existing min/max tests should pass unchanged, both gapped and gap-free, plus the empty-range false return.